The sources around the file storage code, its tests and the synthetic-day generator that builds 86400 records of 100 channels are not formatted consistently. Some lines run past the column limit. Others are wrapped by hand in a way the project formatter would not produce, and short loops and empty catch blocks are spread over several lines. Every later edit therefore picks up unrelated whitespace churn. I want these files to match the project's clang-format style exactly, so that running the formatter changes nothing, while behaviour stays the same.

The generator file is not broken, but its layout does not match the formatter's output. The `kSuffixes` array is wrapped by hand after `.operation`, leaving `.values` alone on the second line. The channel table in the `Day` constructor packs three initializers per line with manual alignment, even though it ends with a trailing comma after `{"максимальный_газ", 0, 100}`. The `while (channels.size() < kParams)` loop spreads a one-statement body over two lines. In the slow-sensor branch, the ternary that picks between the mud value and the `level[k]` sine wave has its second arm running too long. The neighbouring storage source, the export tests and the real-time writer have the same kinds of drift: over-long `damaged(...)` and `out.write(...)` calls, a `make_record` signature wrapped after the opening parenthesis, an empty `catch (...) {}` split over two lines, and a long `EXPECT_LE` loop kept on one line.

I will run it rather than hand-tune the layout, because the hand-tuned layout is what does not match its output. The formatter is the only way to guarantee the files are stable under it. That means accepting its choices even where they look less compact. Because of the trailing comma, the channel initializer list goes one entry per line instead of a neat grid. `kSuffixes` and the `kMechanical` and `kGas` arrays get column-aligned rows. The ternary breaks before `?` and `:`. I will not remove the trailing comma to get the grid back. That would be a content edit made only to steer the formatter, and the one-per-line list is easier to extend anyway.

I need to watch that nothing but whitespace and line breaks moves. The Cyrillic channel names, the numeric ranges, the expected error strings in the damaged-file test cases and the misspelled header messages must stay byte-for-byte the same. The tests compare against those strings, and they are part of existing behaviour, so they are not mine to fix here. The same style has to go across every touched file, not just this one. Otherwise the next formatter run will reintroduce churn elsewhere. Other sources in the project probably need the same pass and still need a look.

Since behaviour must not change, the existing tests are the check, with no new assertions. The export round-trip, damaged-file and single-stream tests should pass unchanged. Beyond that, running the formatter in check mode on these files should report nothing. That is what pins down that the result is idempotent and will not be disturbed by the next edit.